The --julian-scale option exists, but --help says nothing about it. Users cannot tell from the help which scales it accepts, that it changes only julian and mjd while every other notation stays UTC, that inputs before 1960-01-01 fail, or how an instant inside a leap second is written. The help text should explain all of this, with every line kept narrow enough for a terminal.

The usage text lists the options and a Notations section, but it has no entry for --julian-scale and never explains time scales. I am adding an option line next to --now and --utc that gives the accepted values, utc (default), tai, tt, tdb or gps, and points to a new Time scales section after the notes on mjd and unix input. That section states the scope: the scale covers julian and mjd for input and output alike, while iso, fractional, norad, yday, unix and age stay UTC in 86,400-second days. It also explains where each offset comes from. TAI − UTC uses ERFA's leap-second table, held at its last offset after the last leap second. TT is TAI + 32.184 s, GPS is TAI − 19 s, and TDB is TT plus ERFA's geocentric TDB − TT. The two edge cases users will meet go there too: input before 1960-01-01 fails with the reason on stderr, and an instant inside a leap second is written as 23:59:59.999.

A test runs --help and checks that the key phrases appear: the option spelling, the list of scales, "applies to julian and mjd only", "23:59:59.999" and "1960-01-01". It also checks that no line is longer than 79 characters, so I wrap the new text to fit the existing indentation.